A hand-edited or damaged settings file can break the app today. Numbers such as 1e19, 1e300 or 2.5 read as counts are converted regardless of range, which is undefined behaviour. Text like "inf" or "nan" gets through as a number, and an absurd font size reaches every reader. A damaged or unreadable settings file can also probably be overwritten and lost. Out-of-range values should read as invalid, and damaged files should be preserved.

Right now `intValue` takes any JSON double and does `static_cast<qint64>` on it. For 1e19, 2^63 or ±1e300 that conversion is undefined behaviour, and 2.5 is silently truncated. `doubleValue` and `boolValue` accept non-finite values, and the string path parses "inf" and "nan". `fontSize()` returns whatever `doubleValue` yields. I will add a local helper that accepts only whole doubles in [-2^63, 2^63), since -2^63 is exact and 2^63 is the first value out of range. I will also reject non-finite numbers in every typed reader. I'm not clamping, because a clamped 1e300 isn't what the user meant: invalid means falling back to the default, then to the fallback. For font size I will add range limits of 1 to 1000 points and a public static `isUsableFontSize`. `DocumentManager::currentFontSize` reads the stored value directly, so it needs the same check.

Separately, `loadLocked` can fail on an unreadable or unparsable file. It then starts from empty values, and a later write would probably replace the file. I'll track `m_damagedInPlace`, refuse to write over the file while it is set, and move it aside to a free name first. Tests should cover the boundary cases: 1e19, 2^63, -2^63, 2.5, 1e-300, and text inf/nan/1e400.